Tonvola decides between its window and its command line poorly. Today the command line runs only when one of its own options is present. Anything else opens the window, including a mistyped option such as -bogus or two bare folder names, and the user gets no hint about what went wrong. Qt's window options such as -style do not work together with --fill and fail with a bare parser error. The window should open only for no arguments or for Qt's window options. Every other call should get a clear German message and both forms of use, and --help should show both forms as well.

Right now `wanted` walks the arguments, cuts each one at '=', and checks it against a fixed list of spellings: --fill, --seed, --dry-run and the help and version forms. If none of them appears, the caller opens the window. That test runs the wrong way round. Anything the list does not know sends the user to the window: a typo like `-bogus=1`, two folder names typed without --fill, or a -fill written with one dash. Inside `run`, the parser knows nothing about Qt's window options. So `--fill -style fusion a b` ends with Qt's bare unknown-option text, and the user gets no usage line.

I want to turn the test around. The window opens only when the arguments parse, no positional argument is left over, and every option given is one of Qt's window options. I'll keep those options in a small table of names, each marked with whether it takes a value. One function, `describe`, will set up the parser for both the window test and `run`, so the two cannot drift apart. The window options go in with HiddenFromHelp, so --help stays about the fill tool, while the description says in words that the window takes -platform, -style and similar. Qt writes these options after a single dash, so the parser needs ParseAsLongOptions. That also makes -fill and -seed work. Keeping a hand-written list of spellings beside a real parser would leave the same gap open, so I'd rather let the parser decide everything.

Every wrong call in `run` then goes through one helper. It prints the problem, then both usage lines, then a pointer to --help, and returns Usage. Unknown options need care: `unknownOptionNames` reports the name without dashes. So `asTyped` looks for the argument whose name, after the dashes and before any '=', matches, and prints it with the dashes the user typed: -bogus stays -bogus and --schnell stays --schnell. If no argument matches, it falls back to the bare name.

Without --fill, the checks come in a fixed order. First, --seed or --dry-run alone gets its old message. Then leftover folders get "Unerwartetes Argument" with the first of them named. Anything left falls to a general "nothing to do on the command line" message, which the window test probably leaves unreachable but which costs nothing. With --fill, any window option is rejected by name as typed, for example "Die Option -style gilt nur für das Fenster". After that come the two-folder check and the seed parse. Both keep their wording but now carry the usage lines. Qt's own help text starts with a "Usage:" line that knows only one form of use, so I replace that first line with our two lines and keep the rest.

The caller of `wanted` still needs a look. It has to switch to `!wantsWindow`, and the window path has to pass the options to QApplication unchanged. The startup side also needs work: when -platform or a missing display means no window can open, the user should get a German explanation that mentions --fill. Qt's raw fatal message alone is not enough.

The tests should pin down several things: that --help starts with both usage lines; that `--fill --schnell` and `-bogus=1` report the option as typed, followed by "Aufruf: tonvola"; that bare `a b` names "a" as an unexpected argument; and that `--fill -style fusion a b` names -style. The renamed window test should show that no arguments, and Qt's options alone, choose the window, while everything else goes to the command line. Cases that never reach the player shouldn't need the tmpfs mounts, so those should come up only when the run touches the player.